The batch-conversion result window shows the list of converted files and its "复制"/"关闭" buttons in the stock GUI font. On some systems that font cannot render Chinese, so the file names in the list and the button captions come out as boxes or garbage, and the window no longer matches the main window. The result window should draw its list and buttons in the same Chinese-capable face the main window uses, sized for the screen's DPI. That way Chinese file names read correctly everywhere, and screenshots taken for the documentation look right.

Right now CreateResultsWindow builds a ResultsData that holds only the text for "复制". It creates a report-style list view and gives it no font of its own, so the list uses whatever the control picks by default. AddButton sends WM_SETFONT with GetStockObject(DEFAULT_GUI_FONT). That stock font is the cause. It is not guaranteed to carry Chinese glyphs, so Chinese file names in the list and the Chinese button captions can show as boxes. The main window already uses a face that handles this. The comment I plan to write calls it "the main window's face", and I'll match it here: SimSun with GB2312_CHARSET.

I'll create one HFONT per results window with CreateFontW. The height will be -Scale(kFontHeight, dpi) with kFontHeight = 14, so it is a character height that follows the dpi this window already uses for button sizes and columns. The simplest alternative would be to borrow the main window's font handle. That ties the results window to the owner's font lifetime and makes the two harder to reason about independently, so owning a font per window is cleaner. The font is small, and a results window is rare.

The font has to live as long as the controls that use it. ResultsData is already attached through GWLP_USERDATA, so it is the natural owner. I'll add an HFONT field, default nullptr, and a destructor that calls DeleteObject when the field is set. This only works if the window's teardown path actually deletes the ResultsData. It probably does, since the struct is allocated with new, but I need to check the window procedure's WM_NCDESTROY/WM_DESTROY handling. The struct's new destructor does not stop me from aggregate-initializing it with the text. I'll construct it and assign text and font afterwards. Creating the font before SetWindowLongPtrW keeps the handle attached from the start.

AddButton gains an HFONT parameter, and both call sites pass data->font. The list also gets WM_SETFONT with the same handle, and that has to happen before FillList so the rows are built with the new font. I pass FALSE for redraw because nothing has been shown yet. ShowWindow comes at the end. Any other caller of AddButton in the project would need updating too. I should search for one, though it is probably used only here.

Edge cases: CreateFontW can fail and return nullptr. Then WM_SETFONT with a null handle makes the controls fall back to the system font, and the destructor skips DeleteObject, so nothing breaks. If SimSun is absent, the GB2312 charset should still steer font mapping toward a Chinese-capable face. The column widths are scaled by dpi and do not depend on font metrics, so they should still fit, though a larger face at high dpi is worth a visual check.

An automated test can't easily assert how glyphs look. So besides the existing behaviour test, which only checks that the window lists files, copies and closes cleanly, I'm adding a disabled, hand-run screenshot test. It uses CW_SCREENSHOTS as the output folder. It injects a disk-full write failure during a folder conversion, captures the main window's completion line, then opens the result window for that run and saves it as a BMP. That gives visual evidence that the new font shows Chinese names, and images for the docs.